The list of transition effects is not written down anywhere as a whole. Each family of effects (reveal, shape, blend, motion) writes its own entries into numbered slots of a table that is put together at first use. To see which number means which effect, or to spot a gap or a duplicate, you have to read four files. I want the full numbered list of names, kinds and grain flags kept in one place, with the family files only providing the drawing code. Every effect's number, name, kind, grain flag and picture must stay exactly as they are now.

In the motion file, everything sits in an anonymous namespace: the shared kernels (slide_in, push, uncover, zoom_in, stretch_across, stretch_down, flip), the single-purpose effects (zoom_out, squeeze_left, squeeze_up) and the Direction constants. The only public entry point is AddMotionEffects, which fills slots 74 to 109 of a Catalogue. Each slot gets a name, EffectKind::Motion and no grain. Most slots use a lambda that binds a kernel to a direction or an anchor. On the other side, catalogue() builds a static table on first use, calls all four Add functions and puts "None" in slot 0. The numbering is therefore spread across four files, and the table is assembled at run time rather than declared.

Lambdas inside AddMotionEffects cannot be named from outside, so a central table has nothing to point at. My plan is to give every motion effect a plain free function in namespace fx with external linkage. Each function is named after its display name, such as slide_in_from_left, push_down, uncover_to_bottom_right and stretch_from_the_centre_up_and_down. The central table can then refer to them directly. zoom_out, squeeze_left and squeeze_up already take only a Job, so I move them out of the anonymous namespace as they are, closing and reopening the namespace around them. "Zoom in" becomes zoom_in_from_centre, because zoom_in stays the internal kernel with anchor arguments and reusing the name would be confusing.

Another option the code suggests is to expose the kernels and Direction values and write the bindings in the table file. I would rather not. That would spread Direction, kRight, kDownLeft and the like into a shared header, and the table would have to know how each effect is drawn. The one-line wrappers keep that knowledge here, next to the comments explaining what each name means: slides name where the new picture comes from, pushes the way both pictures move, uncovers where the old picture goes. Kernels and constants stay private.

There are edge cases. The new dispatcher reads entry number − 1, so the central list has to follow effect numbers from 1 to kEffectCount with no holes. Before, an unfilled slot was a silent empty entry; now any ordering mistake shifts every later effect. Out-of-range numbers still describe as "None" with kind Reveal and no grain, which is the same answer slot 0 gave before. Because these functions are now visible across the whole fx namespace, their names must not clash with those in the other families. The blend file adds fade_through_black and soft_wipe_right, and the shape file exposes fan_from_top and others, so I should check that nothing overlaps with push_*, flip_* or stretch_*.

Several other things have to change alongside this. The shared header needs declarations for all of these functions, and the central table has to list them with the names and flags now written in AddMotionEffects. The Add*Effects declarations and probably the Catalogue type need to go from the kernels header. The reveal, shape and blend files need the same treatment, and RenderEffect and DescribeEffect need to read the new table. The comments about slide, push and uncover naming now live beside the wrappers, not beside the registrations.

Tests should pin down, for every number from 1 to kEffectCount, the exact name, kind and grain flag the Add functions gave before. For motion that means 74 to 109 are all Motion without grain. Tests should also cover that 0 and kEffectCount + 1 describe as "None". A render check should render a few motion effects at fixed progress, such as a diagonal slide, an anchored zoom and a centre stretch, and compare the results pixel for pixel with the current output. That catches any wrapper bound to the wrong direction or anchor.